The platform-services simulator gives a test set's engines the self-test lock and the hardware enumeration. It does not provide the self-test harness, so when radaltctl asks for a module's self test to be run through "Lumaren/local/SELFTEST_HARNESS/1", nothing answers. The simulator should serve that harness name too, from the same process and with the same binding behaviour, so self tests can be driven entirely against the simulator.

Right now main creates the lock and hwenum servants, installs them at "Lumaren/local/HHSELFTEST_LOCK/1" and "Lumaren/local/HWENUM_ABLE", calls naming.KeepBound with the default rebind period, and then runs the ORB. Nothing is bound at the self-test harness name, so radaltctl's request to run a module's self test cannot resolve. Since the engine side's test servant now belongs to the self-test subsystem, the simulator needs a harness that can reach it. I'll add a third servant, radaltsim::SelfTestRunner_i, which probably lives in a SelftestHarness.h that needs writing or checking. It gets created, activated with _this() and installed at {"Lumaren","local","SELFTEST_HARNESS","1"}. The install has to happen before KeepBound so the harness is rebound on the same schedule as the other two, and it has to be heap-allocated the same way they are.

Running the harness in this process, instead of as a separate simulator, keeps "one process for the platform services" true. I'll also update the header comment to list the new name. A test should confirm the harness resolves at that exact four-part name once "registered" is printed, and that a run request from radaltctl actually reaches a module's test servant.